edit_file opens the document and then sends the new text as two separate waits. If the deadline passes between them, the caller gets a time-out without knowing whether the edit was applied. The open and the edit should be queued together, so a time-out clearly says the edit will still reach the server.

Today edit_file_impl computes one deadline, the request timeout plus a second. It calls session.sync_open(path, deadline) and returns that error if the open fails. Only then does it call session.apply_edit with the content. sync_open probably waits for its own write, or for room among the open documents, before returning. So the deadline can run out after the open and before the edit is ever queued. The caller then sees a time-out while the new text sits nowhere, and a held-open gap between the two calls leaves room for other calls to act on the document.

I want a single session call that does the open when needed and queues the new version, both before any write is waited for. Once queued, the edit belongs to the session and reaches the server whatever the call answers. The time-out text should say the edit is on its way. I could instead call apply_edit first, since an unopened document keeps its text for its next open, but that still leaves two separate waits. I prefer folding both steps into one method, open_and_edit, in LspSession. edit_file_impl keeps the byte count taken before moving the content and keeps the same success text.

A test should use a server that reads slowly and a tight deadline. It should check that the reply is a time-out naming the pending edit, and that the server still later receives the open followed by the new content.